The list of image encoders that GDI+ offers has no test coverage. Nothing checks that starting GDI+ builds the list, that lookups by file-extension key ignore case, or that the lookups behave sensibly before startup or with an unknown key or an out-of-range index. Saving images depends on finding the right encoder CLSID, so a regression here would quietly break saves. I want a test that pins down these behaviours against the fake GDI+ session the suite already uses.

The encoder lookups (FindEncoder, EncoderCount, GetEncoderClsid) sit next to the image table and plugin code, but this test file never exercises them. It already tests StartGdiPlus/StopGdiPlus and PluginVersionText through the GdiPlusSession fixture, and it resets the fake session through gp::test::ResetSession. So the encoder list can be tested the same way: include the encoders header and add a plain TEST in its own anonymous namespace that uses tavimo.

I want the test to pin these points. Before StartGdiPlus on this thread, FindEncoder("*.png") returns -1, so the list really is built at startup and not lazily by some other means. After startup the fake session reports 5 encoders. "*.png" and "*.jpg" resolve to non-negative indices. "*.JPEG" resolves to the same index as "*.jpg", which shows the keys compare without regard to case and that the jpg entry probably covers several extensions. An unknown key like "*.xyz" gives -1. GetEncoderClsid returns a non-zero Guid for a valid index and false for index 5, which is one past the end, so the upper bound is exclusive. The test calls ResetSession at both ends so that session state does not leak into other tests. The comment "never built on this thread" suggests the list is probably per thread, which I should confirm in the encoders code.

While I am in this file, the ASSERT_EQ on GdipCreateBitmapFromScan0 in the pixel-buffer test just needs rewrapping to the formatter's line width. Its behaviour does not change.